When a user opens a WAL-mode database that still has transactions in its log, the program either creates the shared-memory file (and possibly other files) in the user's folder, or, when that folder is read-only, silently falls back to reading the main file alone. In the fallback, the data still in the log is missing. Opening a user database should never leave files beside it. It should also always show the committed contents, log included, even from a read-only folder, because reading a stale or partial database gives wrong answers without any warning.

Today `Database::Open` for `Kind::User` checks `IsWalDatabase(path)` and the size of `path + "-wal"`. If the file is not WAL, or the log is non-empty, it calls `Connect(path, SQLITE_OPEN_READONLY, …)`. If that fails on a WAL file, it clears the error and reopens through `ImmutableUri(path)` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. An empty or absent log is fine: immutable mode reads the file alone and loses nothing. A non-empty log is the problem. A normal read-only open of a WAL database needs a `-shm` file beside it, so SQLite creates one in the user's folder when it can. When it cannot, because the folder is read-only, the open fails and the immutable fallback ignores the log. Either we write into a folder that isn't ours, or we show the user a database missing its latest transactions.

Opening the live file with other flags would not fix this. Immutable mode skips the log by design, and any mode that reads the log needs shared memory somewhere. The simplest way to get both is to read a copy. In a private folder made with `mkdtemp` under `temp_directory_path`, I copy the main file and its `-wal` side by side, then open the copy read-only. SQLite can create whatever it wants there, the log's transactions are replayed, and nothing appears beside the user's file. The copy is only a snapshot, but the program only reads, so that is acceptable. If a writer is active during the copy, a torn tail of the log is probably rejected by SQLite's frame checksums rather than misread, though I can't rule out every race.

The folder has to live as long as the connection, so `Connection` gets a path member. Its destructor removes that folder with `remove_all` only after `printfDb` and `db` are closed, because removing files under an open handle is asking for trouble. I use the `error_code` overloads throughout, since cleanup must not throw from a destructor. `CopyWithLog` returns an empty path on any failure: the temp directory can't be found, `mkdtemp` fails, or either copy fails. In the copy-failure case it removes the half-made folder itself. `mkdtemp` writes into the template in place, which is why the path is built into a mutable `std::string`. It also needs `<cstdlib>`.

The fallback order matters. A non-WAL file opens directly as before. A WAL file with a non-empty log tries the private copy. If the copy cannot be made, or `Connect` on it fails (and then the folder is removed right away), we still fall back to the immutable open of the original. That way a full temp disk degrades to today's behaviour instead of refusing to open. The WAL-with-empty-log case still goes straight to immutable, as it did before. The later `CreateCaseInsensitiveViews` runs on whichever connection succeeded, unchanged.

Separately, the command-line side is gaining a watchdog that has to print the same message a statement ends with at the time limit. `TimeoutError` lives in this file's anonymous namespace, so I expose a thin `TimeLimitError(limits, sql)` declared in the header. It just forwards to `TimeoutError`, so the text stays the same wherever it is printed.

The test should build two WAL databases in a folder and then make the folder read-only. The first is checkpointed and closed, so it has no log. The second has `wal_autocheckpoint = 0`, with its file and `-wal` copied while the writer is still open, so the rows exist only in the log. Both must open and both must return the inserted rows, which shows the log is read. Afterwards no `-shm` or `-wal` may exist beside the checkpointed file, and the live one must keep only the log it came with. Root ignores the permission bits, so under root the test still checks contents and that nothing was created. As another user it also shows the read-only folder works.